Some lines in the form tests run past the project's column limit. They are long EXPECT_EQ assertions with inline vectors or streamed failure messages. The same over-long lines and one-line function bodies appear across the codebase. These tests should match the house formatting so that a formatter pass leaves them unchanged and reviews don't pick up churn. Test behaviour should stay exactly the same.

The test file for the DirectDraw-style form has two assertions that run past the project's line width. One is the EXPECT_EQ in AreInitialisedInReverseComponentOrder, which compares form->log with a braced vector of four log strings. The other is the EXPECT_EQ in RestoreStopsAtTheFirstFailure, which streams the message "the primary failed, nothing else tried". Both are pure layout problems. The other files getting the same treatment show the style I'm matching. Short bodies go on their own lines, short ifs sit on one line, and long calls break after an argument with the rest aligned under the open parenthesis.

For the vector assertion I break after form->log and indent the parenthesised vector under the first argument. For the restore assertion I put the streamed message on a continuation line with an extra indent. I am not changing strings, counts or the order of the expected log entries, because any change there would alter what the tests check. Nothing new needs testing. The same tests should pass exactly as before, and a formatter run should leave the file unchanged.